Several desktop smoke-test fixtures each repeat the same setup: a temporary base folder, the bundled tables, the start-up pictures, and switching the working folder into that base. The copies drift apart; one fixture doesn't switch folders and another exposes the guard. Give the tests one shared setup.

Today this header only declares CopyBundledTables and WriteStartupPictures, plus the snapshot runner. Each fixture builds the rest itself: EditingTest, SetupDialogsTest, StudyTest, MainWindowTest and FailedStartTest each own a test::TempDir named base, call the two helpers, and hold a test::WorkingFolder. FailedStartTest keeps that guard protected as inBase. StudySnapshotTest has no working-folder member at all, and its window test opens one by hand. I'll add a gtest base class here, which means including gtest and the test-files support header. It holds base and a private WorkingFolder built from base.path(), and it fills the folder in its constructor.

The order of construction matters. base is declared first, so it exists before the guard switches into it. Derived fixtures still reach base.path() in their own constructors and member initialisers, as StudyTest does for mission and sidecar, so base has to stay protected. The guard is destroyed before base, which restores the working folder before the temporary directory is removed. Each fixture loses its duplicated members, and the hand-made WorkingFolder in the study window test goes. The existing tests should keep passing unchanged, and that is the check.